During a capture that records both video and logger values, a failure on the video side, such as a full disk under the AVI, should not end the logger's CSV. The user should be told once, with the reason. The recording indicator should show the failure and keep showing it after the capture is stopped. If only a camera is being recorded, losing it should end the capture at once. When the CSV's own disk fills, its rows should wait, and once there is room each row should be written exactly once, in order. During replay, the wave cursor should follow the clip's position.

The session tests drive a MainFrame against a simulated logger and a fake camera engine. The fake engine can already inject a stream error, but every error looks the same, so there is no way to tell the window that the recorder failed rather than the camera. I am giving PutStreamError a source argument that defaults to StreamErrorSource::Camera. Existing callers keep their meaning, and the new tests can pass StreamErrorSource::Recorder. The production side has to branch on that source, and I still need to check that it does.

The recorder case is a full capture with a 20 ms logger interval and a ramp on channel 2. First I pin the normal recording indicator: the "REC 0:00:00  run.avi" text. After advancing the clock by 3723000 the elapsed text should begin "REC 1:02:". Then I inject a recorder error whose text names run.avi and "No space left on device". The expected outcome is one message box containing that reason. The engine capture control should go to StopNow, the capture command should stay checked because logger values are still being written, and the indicator should switch to Alert and show the reason. After thirty more records there must still be exactly one box. Stopping the capture unchecks the command, but Alert stays so the failure is still visible.

A camera-only run behaves the other way. With the logger set to fail on open, a camera error leaves nothing recording. Capture and preview both uncheck, the engine stops running, and one box names the camera. This keeps the recorder branch from hiding a real end of the session.

To prove the CSV has no gaps and no duplicates, I read the file, skip its three header lines and split on CRLF. The second field is a ramp that rises by a constant amount each record, so every step between neighbouring rows must match the previous one within 1e-6. When the ramp restarts the value falls, and that pair is skipped instead of failing. I also require more than 20 rows and that more than half the pairs are actually checked, so the test cannot pass by skipping everything.

The full-disk case needs a real file system that fills up. I mount a 64k tmpfs under the test folder, which needs root, so the test skips when geteuid is not 0 or the mount fails. A small guard unmounts the tmpfs on the way out. That check needs unistd.h, and the row vector needs vector. The run uses only the logger, with the capture path pointing into the mount. Once run.csv exists, a filler file takes every remaining byte. Then I expect one box mentioning "No space left on device" and a "rows waiting" note in the recording text while records keep arriving. After the filler is deleted, the note should clear, no second box should appear, and the CSV should pass the step check.

Finally, in the existing replay walk I add a check on every tick. The display row must equal the clip position divided by intervalMs times 10000, capped at the number of replay records. That ties the cursor to the same clock the video uses.